When I open a new floating panel and an answer panel has grown over the spot below the pointer, the new panel does not open at the pointer. It drifts down the cascade, sometimes all the way to a screen edge, far from where I asked for it. A new panel opens above the other panels anyway, so an unpinned answer cannot hide it. Only pinned panels stay above a new one. The new panel should open at its normal cascade spot unless a pinned panel would cover it. In that case it should move to the nearest free place beside the pinned panel, not wander across the screen.

Today `FloatingPanelManager::show` collects "covering" frames, meaning pinned panels and panels in the response phase, and passes them to `newPanelFrame`. That calls `clearOf` on the frame that `nextFrame` has placed. `clearOf` treats a candidate as clear only if it overlaps no covering frame and stands at no spot of `existingFrames`. When the first candidate is not clear, it walks further down the cascade in `kCascadeStep` increments until the steps stop moving, capped at 1000 steps. Then it tries the four places one cascade step off each covering frame, keeping the other coordinate of `frame`. The old test shows the result: an answer grown at the pointer sends the new panel to {979, 0}, along the bottom edge of the visible frame.

The cause is a wrong premise. An answer panel that has grown over the spot does not cover a newly opened panel, because the new panel opens above the other panels. Only pinned panels stay above it. So answers must stop counting, and the covering list becomes a pinned list. The manager then appends a frame there only when the pin state is pinned. I also drop the same-spot check from `clearOf`. `nextFrame` has already dealt with existing panels, and rechecking them here only pushes the panel further away for no visible reason.

With only pinned panels to avoid, walking the cascade is the wrong tool. It moves diagonally and can run into corners, which is why a fallback was needed at all. Instead I want the nearest place that overlaps no pinned panel. For candidate lefts I take frame.x itself and, for each pinned frame, the positions just right and just left of it. For candidate bottoms I take frame.y and the positions just below and just above it. Every combination of the two is a candidate, so I cover sliding on one axis as well as the corners between panels. Each candidate is fitted with `constrainedOrigin` to the visible frame, and I pick the clear one with the smallest squared distance from `frame`. The gap to a pinned panel gets its own constant, `kPinnedGap`, rather than reusing `kCascadeStep`, since it no longer belongs to the cascade. If nothing is clear, `frame` itself comes back as before.

Edge cases: a pinned panel that only touches the edge must still count as clear, which `overlaps` handles through strict comparisons. Fitting a candidate to the visible frame can push it back onto a pinned panel, so the clear check has to run after the constraint, not before. Ties keep the first candidate found. Several pinned panels give more candidates, and combining coordinates from different panels can find the gap between them. The manager's comment and the header comment both need rewording. While I am in the manager I also factor the close loop into `closeWhere`, shared by `processOutsideClick` and a new `closeAll`.

Tests should pin down four things. First, an answer at the pointer no longer moves the new panel: `newPanelFrame` gives {595, 346}. Second, an empty pinned list, or pinned panels elsewhere or only touching the edge, leave the frame unchanged. Third, a table of cases should check that the nearest side wins, for example left when it is closer than above or right. Fourth, corners between several pinned panels and the fallback when no place is free.